Several test sources no longer match the project's code formatter. Lines in the table-loading tests and in other test files have grown past the column limit: an error-handler lambda, a helper declaration with a long default CREATE TABLE statement, long expected-value comparisons, and a data row carrying a long SQL string. Running the formatter over the tree reshapes these files, so real edits arrive mixed with unrelated whitespace churn, and any format check flags them. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The test code is correct but not laid out the way the formatter wants. In the `SeenErrors` constructor, `m_previous` is assigned the result of `apperror::setHandler` with its lambda on one long line. The private `open` helper has its default `create` argument, a full `QStringLiteral` CREATE TABLE statement, running past the limit. The two `QCOMPARE(current(), ...)` checks in `shouldKnowTheLastRowBeforeTheRowsCome` build the expected row from a chain of `.arg` calls on one line. The "without rowid" data row in `shouldReadTablesWithoutUsableRowIds_data` puts the stream operator and its SQL string on the same line as `QTest::newRow`. The cause is only that these lines were written by hand without running the formatter.

I mean to run the formatter and accept what it produces, rather than wrap the lines by hand in my own style. Hand-wrapping would drift from the tool again the next time someone formats the file. Raising the column limit would touch every file in the project. Guarding these spots with formatter-off comments would leave the files unlike the rest of the tree. The `open` declaration comes out odd, with `void` alone on its line, because the default argument is too long to fit beside the name. I could pull the CREATE TABLE text into a named constant, but that is a code change and not a layout fix, so I keep the formatter's result as it is.

The main thing to watch is that no meaning changes. The string literals must stay whole. In this file the formatter moves them to the next line and does not split them, so each SQL statement and expected value reads exactly as before. I also check the default argument of `open`, the `LargeRows`-based expected strings and the `.arg` field widths and fill character, which must all stay the same. The rest of the file, such as the `QTRY_VERIFY_WITH_TIMEOUT` wait and its timeout, needs no change.

The same pass covers the other test files that have drifted. That includes the shared-database tests, with their `classifier` entries, `newRow` data and embedded Python snippets. It also includes the CSV import data rows, where the formatter adds spaces inside the `QStringList` braces, and the code-picker test, with its `fixture::execute` call and long `QCOMPARE`. I will look over each of these the same way for literals kept whole. I should format the whole test tree at once, so I do not leave some files formatted and others not.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing test suite still passes unchanged. Running the formatter again over these files should then leave them untouched, which shows they now match its output.